Undoing a rename is only possible from the app's own interface, where a failure always pops up a warning. A command line needs to undo a rename by its history id and report the failure itself, without a dialog. The desktop UI and listeners must still be told when an undo succeeds.

Today AppController::undo takes a full RenameRecord and asks the coordinator to undo it. On failure it shows a warning through m_services.prompts and returns. On success it tells m_desktop (when present) via renameWasUndone and emits renameUndone. A command-line caller only has an id. It wants the outcome back rather than a dialog, and it still needs the same success notifications so the desktop view and any listeners stay in sync. The coordinator is gaining an undo(const QUuid &) overload, so the lookup by id belongs there.

I'll add a public undoById that returns RenameOutcome<QString> and shows no prompt. I'll move the success side effects into a private helper, undone, that both paths share. The alternative is copying the notification code into undoById, but then the two paths could drift apart. The existing undo keeps its warning on failure. A test should check that undoById on an unknown or failed id returns the error without prompting or emitting, and that on success it emits renameUndone with the restored path, just as undo does.